The benchmark tool prints only "measured N blocks" to stderr after each document size. The per-run numbers are invisible until the final table appears. Each progress line should also show the measured timings as key/value pairs, so slow runs can be spotted and compared while the benchmark is still running.

Right now, for each block count, main loads the page into the view and waits on the loading event loop. It then pushes the result of measure(view, generator, blocks) into results and logs only the block count. The actual figures reach the user only through the rows table printed at the end. With large block counts that can take a while, and a run that gets interrupted leaves nothing useful behind.

I will keep the same stderr line but stop it with a colon instead of a newline. Then I iterate results.back() with a structured binding and print each key and value as " %s %.1f", and close with a newline. This relies on each result being a map-like container of std::string to a floating value. That matches key.c_str() and %.1f, but I should confirm measure's return type, because a float promotes fine while an integer would not. Order follows the container's iteration order. Printing straight from results.back() avoids duplicating measure's output anywhere. Stdout and the final table are untouched.